The SQLite-specific engine code sits at the top level of the engine, under generic names. It sits beside the abstract storage interface and the server backend, so it is hard to tell which code is SQLite-only and which is shared. That makes adding or reasoning about other backends confusing. The SQLite pieces should be grouped and named as one backend among others.

Today the SQLite backend lives in engine/database.h as engine::Database, with Connection, Statement and WriteTransaction beside it. Callers reach it through dynamic_cast from engine::Storage to get the raw sqlite3 handle, as the integrity check and the uncommitted-run helper do. The generic names hide that it is one implementation of Storage next to the server one, which is now also being moved into its own folder. I am renaming the classes to SqliteStorage and SqliteConnection and moving them, with statement.h and write_transaction.h, under engine/sqlite/. I am doing a real rename rather than adding forwarding headers or aliases, so that nothing keeps reaching for the old generic names.

Every user has to follow. That means includes, the kFileName constant (which keeps its meaning), the dynamic_casts, and the test fixture's open() return type. Session's database() accessor becomes storage() too. In this test, initDatabase still builds the folder, and the check that the five tables are there with their columns and indexes still reads the file through SqliteStorage. It should pass unchanged, which shows that the rename alters no behaviour.